The dictionary dialog's speech control is awkward to keep right. The dialog keeps its own refresh step just to push the active query and visibility into the speech button. Tests reach into the layout to prove that a hidden button takes no width. Sizing against the host window happens in one place only, at setup. I want four things. The speech button should speak whichever query is active (word or phrase) in the deck's language. The slot should stay empty when there is no speech controller. The dialog should keep fitting its window. Escape should close it.

Today DictDialog keeps a TtsPlayButton in m_speechButton and exposes it through speechButton(), plus a speechSlot() that is the button itself or an empty widget. A private refreshSpeech() pushes the active query into the button whenever the mode or selection changes. The current tests check isVisible() on the button. They also build the dialog twice, with and without deckLanguage, to compare the width of the copy button's parent group. That makes the test depend on the widget tree, and it leaves the dialog owning speech state that the button could probably own itself.

I plan to drop refreshSpeech() and rename the member to m_speech, keeping the speechButton() accessor so callers don't change. I'll update the comments so they say what actually holds: without a speech controller the button is null and the slot stays empty. I'll also store the column and the button row as members, m_column and m_buttons. That lets a new resizeToWindow() refit the layout when the window changes, not only in applyWindowSize() at setup. Dropping refreshSpeech() only works if the button still tracks mode changes, so refresh() and chooseMode() still need a look to confirm the text is updated after a switch. I'm not reaching for a signal inside the dialog, which would just recreate the same bookkeeping.

The tests should pin down a few things. With no controller, speechButton() is null and speechSlot() has width 0. With a controller, the button starts on the word "später" with language "deu" and reports shown(). After chooseMode(true) it reads "Bis später". Escape hides the dialog. The layout-width comparison test goes away, because reaching into parentWidget() ties the test to the structure I am changing. The speech test resets the dialog before the controller goes out of scope, so the button never outlives the controller it uses.